On a zoomed (high-DPI) screen, the simulation window's graph and labels look blurry. They are drawn small and then enlarged. The window should draw them sharply at the zoomed size. Saving the plot to a bitmap should capture the frame as it is shown: 481 x 257 at zoom 1, and the zoomed size otherwise. It should not be a wrongly cropped or scaled picture.

Today the constructor of SimulationWindow creates image_ at exactly clientWidth by clientHeight logical pixels. On a screen with a device pixel ratio above 1, Qt has to scale that buffer up when it paints, so the graph and text come out soft. The fix is to take devicePixelRatioF() once the settings dialog is set up. I then size image_ at the client size times that ratio and give it that device pixel ratio. Painting code that works in logical coordinates probably keeps working unchanged, because QPainter on a QImage honours the ratio. Separately, the ratio could be non-integer, and scaling the size rounds, which I accept.

The save path breaks once the buffer is larger. SaveButtonClick copies image_ with PlotFrameRect(), which is in logical coordinates, so on a zoomed screen it would grab only part of the frame. I move that into a PlotPicture() method. It scales the frame's top-left and size by the image's ratio, copies that region, and resets the copy's ratio to 1.0. That way the saved bitmap holds its real pixels instead of claiming a logical size. Exposing PlotPicture() also lets a test check the picture size directly: 481 x 257 at ratio 1, and scaled at other ratios. The test should also check that clientImage() reports the window's ratio. I should still look at whether SavePictureThroughDialog's overlay painter expects logical coordinates on a picture that now has ratio 1.